Three harnesses each allocate and free the movie player's global working buffers by hand: the fuzzer, the movie-playback test fixture and the core test fixture. Those are rgbe_buf, out_img, out_img_right, fframe and Lum. Each copy repeats the sizing arithmetic and the cleanup, and the copies have already drifted apart. One uses Floatmaps, another uses raw malloc, and they disagree on whether the right-eye buffer exists. I want every harness to get these buffers the same way, sized consistently with the geometry, so a change to buffer layout only happens in one place.

In this fuzzer, after SetMovieGeometry, I malloc rgbe_buf as 12 * npixels. I build out_img and fframe with CreateFloatmap, and out_img_right only when showneyes == 2. Lum gets 8 * (W+2) * (H+2) bytes. FreeBuffers then tears everything down and also closes fptr. The movie test fixture repeats this almost word for word. The core fixture instead mallocs 12 * n for each float buffer and always allocates out_img_right, then frees with plain free rather than DestroyFloatmap. That mismatch is the real problem: each harness encodes its own idea of what the player needs.

My plan is to move allocation and release into a shared helper under common/ that all three harnesses include. Every call site then just asks for the buffers and releases them afterwards. I choose this over keeping the fuzzer's local FreeBuffers because the allocation side is what diverged, and fixing only teardown would leave the sizing duplicated. The allocator returns a bool. The fuzzer aborts on failure, and the tests use ASSERT_TRUE. The fuzzer still opens fptr itself via fmemopen and checks only that. The release routine has to take over closing fptr, since FreeBuffers and both TearDowns did that before.

One edge case needs care. The core fixture memsets out_img_right, so the shared allocator probably has to provide that buffer whenever the core tests set eyes to 2, or follow showneyes as the old fuzzer code did. I need to check how SetUpPlayer sets showneyes before relying on this. Tests should confirm that the buffers are non-null after allocation, and that teardown leaves every pointer null and fptr closed, so repeated fuzz iterations don't leak or double-free.